The test that checks a failed settings save keeps the old settings file makes the save fail by leaving a folder at the temporary file's name. Writers are changing how they create that temporary file, so this trick may stop making saves fail. The test needs a failure that looks like real full storage.

Right now FailedSaveKeepsTheOldFile writes "font=70\n" and puts a directory at settings.txt.tmp. It then expects qls_save with font 90 to return false and the old file to stay as it was. That only works while the writer opens the temporary name in a way a directory blocks. qls_save is moving to file_update_atomic, and other writers are moving to file_create_new. Either could probably deal with a leftover at the temp name or pick a different one, so I need to check how they behave. I would rather not tie the test to that detail.

So I'll use the shared test helper FileSizeLimit with a limit of 0, which acts like a full storage for the whole save. I create it after the old file is written and the record is built, so the setup writes still go through. It can stay alive until the end of the test, because the following read_file only reads. I still need to confirm the limit doesn't kill the test process, probably through the file-size signal. The test should pin down that the save reports false and the old contents survive byte for byte.